The tree tests keep their own helpers for building a tree with coloured pictures on a form, naming a node's caption and clicking a node's label. They live privately in one test file, so other tests that need the same setup, such as checks on how captions show or where a press lands, would have to copy them. I want these helpers shared across the test suite, with the tree tests behaving exactly as they do now, so every test builds and clicks trees the same way.

Inside its anonymous namespace this file defines ColourPictures, which writes plain 16-pixel SVGs into a TempFolder. It also defines TreeWithPictures, a QWidget form owning a platform::ImageList named "ImageList1" and a TreeView wired to it through setImages and LoadComponents, sized 300 by 300. Alongside these sit CaptionOf, which returns a node's text or "(none)", and Click, which presses the centre of a node's LabelRect after a QVERIFY that the rectangle is valid. Nothing outside this file can reach any of them. Meanwhile other work is touching caption display and press handling in the tree. Tests for that will probably want the same picture-backed tree and label click.

So I am moving these four helpers into a shared test header and including it here in place of Component.h, ImageList.h and TempFolder.h. Dump stays local, since only these tests compare tree dumps. EventGuard.h, ReporterScope.h, TreePointer.h and TreeView.h stay. Whether anything left in this file still names TempFolder or ImageList directly needs a look. If it does, the header has to supply those types or the includes must stay. Once in a header, the helpers need to be inline or in a namespace that does not clash across the test binaries that include it. Click uses QVERIFY, so it has to keep returning void, and callers should check QTest::currentTestFailed if they depend on it. The SVG writer should keep calling qFatal on a write failure instead of returning quietly.

A fixture class would be the other option, but the existing free-function shape already reads well at call sites, so I am keeping it. No test here changes. The pass criterion is that every tree test still passes unchanged, which shows the moved helpers behave exactly as the local ones did.